Generating a program walks the rungs through the document itself. Every rung is loaded into the document's element list, the last rung is left loaded, and the selection and edit fields are reset as a side effect, so the caller has to put the current rung back afterwards. Collecting should leave the document and window as they were. It should also avoid decoding the same rung text more than once per generation.

Today CollectProgram takes a Document&, and for each entry in doc.Rungs it calls LoadRungText, then feeds doc.Elements to the Collector. The test pins the side effect: afterwards Elements holds the last rung and SelectedIndex is -1. RungToQ7MC and RungToQ7MBasic do the same loading, so one generation probably decodes each rung twice and disturbs the editor state twice. The root cause is that the document is used as a decoding scratchpad. I could snapshot the document and restore it afterwards, but that keeps the double decode and the reset churn. Instead I will decode every rung once with DecodeRungText into a vector of element vectors. The collection pass then reads from that, and the per-rung translators can append from the same data.

The header therefore takes WindowServices& in place of Document, because the collector only needs the window for the out-of-range analog channel message. I also add DecodeRungs and a size guess so the generated text can be reserved up front. The per-rung translators split into AppendRungQ7MC and AppendRungQ7MBasic, which take elements. The old Document-taking wrappers stay for existing callers. An empty rung list simply yields no elements. The callers that generate programs still need to be switched over. The test should assert that Elements, SelectedIndex, the fields and the redraw and refresh counts are all unchanged after collection.